The player treats every game's text as Western (1252), but games in other languages set each font to a character set such as cyrillic, eastern European or Japanese. Their texts come out wrong, and typed text does not match them either. The game's code page should follow what its fonts agree on, falling back to western. A command-line option should let the user force a code page.

Today readfontlines reads field 6 of each font line as a character set from 0 to 9. An empty field or a number out of range counts as 0. It keeps only a number and a name per font, so nothing turns the fonts into one code page for the game. I want a function that takes all of game.001 and returns that page, and the loader and the keyboard handling can both use it. It will not be a by-product of readsettings, which fills mv. I pull the field parsing into a shared helper so the rule cannot drift between the two readers. The new function reads through its own MemberReader, skips the four lines before the fonts, and stops at the GameFont marker. If the fonts disagree, it returns defaultcodepage. I don't guess a majority, because a mix means no single page is right. If there are no fonts, or a LoadError is thrown, it also returns the default, since the loader reports the bad line itself when it reads the member.

The test should cover the ordinary mappings (1 to 1250, 2 to 1251, 3 to 1253, 8 to 1258, 9 to 932). It should pin empty fields and 12 to western. It should cover mixes where the odd font sits at the end or in the middle, and an empty field mixed with a set. It should also cover a non-numeric field and a member cut off within its font lines.